Any code can change a table today: insert, update, remove and clear are public and post at once, and the calls that make changes durable or throw them away are also public. Nothing ties a change to a unit of work, so a stray edit can slip past commit or rollback. Views also reach into the table's private storage. I want every change to belong to an open unit of work over that table, rejected otherwise. Committing, rolling back and loading should stay internal to the store. Views should use a proper interface, and creating many records in a row should stay linear.

Right now `Table` exposes `insert`, `update`, `setValue`, `remove` and `clear` to anyone. Each change is posted at once and kept in `pending_` until something calls `acceptChanges()` or `rollbackChanges()`, and those two are public as well. `TableView` is a friend. It reads `cols_`, `dead_` and `liveCount_` directly, calls `compareField`, and registers through `attachView`/`detachView`. The destructor walks `views_` and calls `disconnect()` on each view. So the header has no boundary at all: the mutators, the durability hooks and the storage are all open to whoever holds a reference.

The fix is to make every mutator take an `Operation&` and check it first. `requireOperation` throws `std::logic_error` when the operation is over or does not cover this table. For `insert` and `update`, the checked public call then forwards to a private `post` that holds the old logic. Code that already has an operation (Database, Operation, FileStore, TableLoader) gets friendship and can post without going through the public gate. `acceptChanges`, `rollbackChanges`, the load calls and `renumberRids` move below `private:`. Taking the operation as an explicit argument is better than having the Database remember a "current" transaction. With an explicit argument, the compiler stops any caller that has no operation in hand, and ownership of a change is visible at the call site. I keep `rid()`, `pendingChanges()` and `memoryBytes()` public because they are read-only.

`TableView` loses its friendship. In its place, `Table` gets `compare` (the old `compareField`, now public), `meets` for one filter condition, and `addObserver`/`removeObserver` over a `TableObserver` interface. It also gets `orderKey`, an inline function that turns non-text fields into unsigned keys for the view's radix sort. That logic moves out of `rebuildOrder`. It uses `d != d` for the empty float so the header needs only `<cstring>` for the `memcpy`. `views_` becomes a vector of `TableObserver*`, and the destructor goes to `= default`. The view rebuilds its order from `storageRows()`, `isLive()` and `schema()` instead of the raw members.

The edge cases need care. A table with no database has no Database to open operations on it, so I add `db_`, set by the owning Database, and a `looseOpen_` flag. This probably lets an operation over a loose table be open at most once at a time, but I need to check that against how `Operation` actually treats loose tables. `maxCode()` probably scans the whole table, which makes "create the next Code" quadratic across a batch of inserts. I cache the value in a mutable `maxCode_`. `noteCode` raises it on insert and after an update. `forgetCode` drops it only when the record holding the maximum goes away or its code changes. `clear` resets it, and the next read scans again. I also have to check whether `rollbackChanges` and the loaders need to reset the cache.

Every caller of the mutators has to change, and the tests too. They get a small helper that opens an operation over a Database and commits it. Database's own logic for committing and rolling back probably moves into `Operation`. The text interner header moves under an internal folder.

Tests should pin these down:
- A mutator given a finished operation, or one over another table, throws.
- A failed commit puts records back: after a refused commit, `findCode(99)` finds nothing and no file is written.
- `maxCode` stays correct after the top record is removed, after its code is lowered, and after `clear`.
- `orderKey` orders negative and positive floats, empty values, money and dates correctly.
- Views still hear only committed changes.